After running the item search and closing its dialog, there is no way to step to the next matching item. The user has to reopen the dialog and search again each time. I want a "find next" for item and message lists. It should reuse the last item search and move to the next matching row after the current one. If no search has been done yet, it should open the search dialog.

At present MarkItems has a local lambda, `searched`, that checks whether a field's column is one of the chosen columns using SameName. It then walks every entry and marks it Select or Keep based on `matches`. That fits bulk selection, but a find-next needs a different pass: start just after a given row, stop at the first entry with a searched column whose value matches, and return its index, or -1 if none. Both passes need the same column check, so I am moving the lambda into an anonymous-namespace helper, Searched(columns, name), rather than copying it. MarkItems' behaviour does not change.

The new NextMatchingItem takes the `after` row. A negative `after`, meaning no current row, starts the scan at 0. Otherwise it starts at after+1, so the current row is never matched again. It does not wrap around. Whether wrapping or a "not found" message is wanted belongs to the caller in the search commands. That code keeps the last search key and builds the column list from the page when all columns are chosen. Tests should cover a negative `after`, skipping the current row, fields in unsearched columns being ignored, column-name matching through SameName, and -1 when only earlier rows match.